The sources do not match the project's formatting style. Trailing comments in a block are aligned unevenly. Some lines run past the column limit. Some class access sections lack the blank line that separates them. A formatter check or a routine reformat therefore keeps reporting noise. The code should be brought into line with the formatter's output without changing any behaviour, so that later diffs show only real changes.

In this header, progress_facts has trailing comments that sit in two different columns. The last two members, file_bytes_done and file_bytes_total, push their comments two columns past the first five, so the block is ragged. In recording_log, the accessors run straight into the private: label with no blank line before it. Both are pure layout. I will align all seven comments to one column, two spaces after the longest declaration, and add the blank line before private:. The member names, defaults and comment wording all stay exactly as they are, because views and tests probably read these fields by name.

I am reformatting rather than hand-tuning only the worst spots. The same pattern appears elsewhere: run_summary's comments, the cp932 test's name array, the job_text enum, over-long lines in console_progress::report, and a settings path comment that overflows. Doing all of it in one pass keeps the rest of the tree consistent. No test should change behaviour. The check is that everything still builds and the existing tests pass unchanged. A formatter dry run over these files should then report nothing.